When the user is typing into a box in one of the pump windows and presses Esc, the window closes and the typing is lost. When the window is opened again, it shows what the pump's replies put there meanwhile, or the blank design state if the window unloaded as it closed. The typed text should come back with the window, in the box that had it, with the cursor where it was and the keys in the box that held them. If another pump is shown meanwhile, the old typing must not come back.

Today `Form::keyPressEvent` handles a bare Esc on a window with `m_escapecloses` by calling `close()`, and nothing is kept. The boxes still hold the typed text at that moment, but two things overwrite it before the user sees the window again. While the window is hidden, the pump's replies keep setting the boxes. A window whose close handling unloads it is reset to its design state at once. Either way the typed text is gone by the next show. `KeptTyping` already carries typing across a fault for the focused box, but it covers a single box and a different situation.

So I take a snapshot of the typed boxes before calling `close()`. It has to come first, because after the close an unloading window no longer holds the text. For each `QLineEdit` the snapshot records the box name, the text, the cursor position, and whether it was the focus widget. The test for "typed into" is isModified, not read-only, and has an object name. `droptyping` and `KeptTyping` already use that same test inline, so I pull it into one helper, `typedinto`, and reuse it in all three places. If the close is refused and the window is still not hidden, I keep nothing, because the boxes are still on screen as typed.

Putting the text back needs to happen on the Show event, after `QWidget::event` has run. The window's own show handling fills its boxes anew, so restoring earlier would simply be overwritten. I look each box up again by name, since an unload may have rebuilt state. If the box no longer exists, or is disabled or read-only, I drop its entry and log that. To restore, I reuse the sequence `KeptTyping::giveback` already uses: setText, cursor, setModified, then emit `textEdited`, so the box reacts as if the user had typed. I move that into a shared `puttyped`. That helper skips the work when the text already matches. Even in that case the box must still count as typed, so I call setModified(true) again afterwards. Focus goes back only to the box that had the keys, and only if it is visible, with its cursor set there once more.

The one case where typed text must not return is when another pump is shown. `droptyping` clears modified boxes in loaded windows only, but the kept text can belong to a window that has since been unloaded. For that I add `WindowRegistry::made()`, which lists every entry that still has a form object, and `droptyping` asks each of those forms to drop what it kept. Each step logs through `lcCore` in the style the file already uses, with a small `boxname` helper that builds "window.box".

Other options the code suggests fall short. I could lean on `KeptTyping`, but it follows only the focused box and is tied to fault handling. I could stop the pump replies from writing into hidden windows, but that would not help windows that unload on close. Keeping the text with the form and restoring it on show covers both cases.

A test should pin down three cases with a window of two boxes that Esc puts away. The first has programmatic values written while hidden. The second has the window unloading as it closes. The third calls `droptyping` in between. After the next show, the first two cases should show the typed text in both boxes, with the keys in the box that had them. The third should show what the program set. An end-to-end test on the real calibration and opvoer windows should also check that the text survives the replies that follow and that nothing is written to the pump.